When the program is run under `timeout`, or stopped in a similar way, it can die abruptly instead of closing cleanly. The cause is that `timeout` sends SIGTERM to the program and then to its whole process group. The second signal arrives almost at once and triggers the default action, so settings are not saved and temporary files are left behind.

A duplicate signal that arrives right away should be treated as the same close request and ignored. A repeat of the signal that comes well after the first should still end a program whose close has got stuck.

Today the C handler for SIGTERM, SIGINT and SIGHUP does two things. It puts the signal back to SIG_DFL on its first run, and it writes the signal number into the pipe. So any second delivery of the same signal kills the process, even one that arrives microseconds later. `timeout` sends SIGTERM to the child and then to the process group, so the graceful close never gets a chance. The existing test even pins this down: it checks that the handler is SIG_DFL right after the first signal.

I'll keep the handler installed and record when each signal first arrived. I'll use CLOCK_MONOTONIC through clock_gettime, which is async-signal-safe, stored in a per-signal atomic int64. Each slot is reset to -1 when the watcher is made. The first arrival claims the slot with compare_exchange_strong and writes the byte to the pipe. A repeat that comes before kRepeatGraceMs (500 ms) is simply dropped. A repeat that comes at or after the grace period restores SIG_DFL and re-raises the signal. The signal is blocked while the handler runs, so it is delivered with its default action once the handler returns. I prefer this to a counter, because a counter could not tell `timeout`'s pair apart from a user pressing Ctrl-C again on a stuck close. The constant goes public so tests can sleep past it. A signal not in the table returns early.

The test should raise each signal twice in a row and expect exactly one request. It also needs processEvents to flush anything late. A death test should then raise SIGTERM twice, sleep past the grace period, raise it a third time, and expect the process to be KilledBySignal(SIGTERM) rather than exit(0). The threadsafe death-test style is needed because of Qt.